The class name `TempFileHolders` no longer fits what the class does. It keeps partial downloads, and their version notes, alive across uses and restarts, so the name misleads readers. Rename it across the engine and its tests so the name says what it does, with no change in behaviour.

Tests reach the class by name. They call its static `versionFileFor` to find the version note that sits next to a download file. They call `acquire` and `release` to pin a file in this process, for example the download page's preview. The class manages downloads that survive, resume or get cleaned up, so a name about "temp file holders" points readers the wrong way. I'm renaming it to `DownloadKeeper` and moving its header to `engine/downloadkeeper.h`. I'm not splitting or redesigning it, so behaviour stays fixed and the work stays mechanical.

Every include of `engine/tempfileholders.h` and every qualified call has to change. That covers this test file and the task-manager cleanup test, and probably engine sources I still need to grep for. The existing tests already pin the behaviour: which files remain after cleanup, that the version note exists after a failed download, and that a held file disappears on release. They should pass unchanged apart from the name. A stale reference would break the build, not slip through silently.